A scene file with no "materials" key is not refused when a link's "at" points into "/materials/…", while the same link is refused when "materials" exists. Both should be refused the same way. Separately, a save can write a file nested deeper than the reader accepts.

Right now the reader sets `_materialsRead` only inside the branch where `Key(_root, "materials")` finds the key. When the filter asks for materials but the file has none, the flag stays at whatever it was before, probably false. The link resolver then probably treats materials as not read, so an "at" of "/materials/0" is not checked as naming no node. I want the flag to follow the filter alone: a file without "materials" has an empty list, and any index into it is past the end. So I set it from `SCENEFILTER::MATERIALS` before looking up the key. A refused-file test should pin the exact reason: `a link's "at" names no node: "/materials/0" (in /objects/0/tags/0)`.

The writer also needs the reader's nesting limit. It must refuse a save whose text nests deeper than the reader reads, and it should count with the same JSON nesting measure the reader uses. So `kMaxNesting` moves out of this file's anonymous namespace into the shared header, and the reader uses it from there. Its value of 1,000,000 stays the same. The save test should also cover a save that is refused for nesting.